The fuzz target for the CSV parser only checks that every marker from parse_markers has a non-empty timecode. A marker list that is wrong in other ways, such as a missing marker, an extra marker, a mangled name or a lost comment, goes unnoticed. I want the fuzzer to compare the markers against an independent reference so that any disagreement counts as a finding, the same as a crash.

Today, for inputs that are valid UTF-8, the harness runs parse_markers and aborts only if some marker has an empty timecode. That is a weak check. A hand-written marker scanner can drift from the intended grammar in many ways the timecode test never sees. The intended grammar is a name of characters other than '@' and ';', then '@', then a timecode of decimal digits and colons, then an optional bracketed comment taken non-greedily. I will write that grammar as a regex and run RE2 over the same text with FindAndConsume, trimming each group with support::unicode::trim. That gives an expected vector of MarkerData to compare for equality with the parser's result.

RE2 fits as the oracle because it is linear-time and will not hang the fuzzer on hostile input. It also supports \p{Nd}, which matches the Unicode digit notion the parser probably uses. I make the RE2 object static so it is compiled once. An unmatched optional group should come out as an empty string, which I expect matches a marker with no comment, but I should check that. This relies on MarkerData having an operator== and field order name, timecode, comment, which I still need to confirm. Whitespace trimming, nested or unclosed brackets, and names that run across ';' are the edge cases this comparison should pin down.